The stock-in/return dialog opens narrower than intended, leaving the batch-number field (批次编号) cramped. The product-entry dialog has the same problem. Both dialogs should open wide enough for comfortable typing, while staying fixed-size rather than user-resizable.

In TfrmJth the constructor calls setMinimumWidth(420) on the dialog, then sets the top-level layout's size constraint to QLayout::SetFixedSize. With that constraint the layout pins the widget's size to its own size hint each time it activates. That probably overrides the explicit minimum, so the 420 never takes effect and the dialog shrinks to whatever the form's content asks for. TfrmAddYd does the same thing with 400.

I want to keep the fixed-size behaviour, so I won't drop SetFixedSize. Instead I'll give the width requirement to the content: setting a minimum width of 280 on editPcbh (and on editID in TfrmAddYd) makes the layout's size hint wide enough, so the dialog grows naturally. The dialog-level setMinimumWidth calls then do nothing useful and can go. Other dialogs that combine a dialog minimum with SetFixedSize still need a look. A test should check that the edit field is at least 280 wide after show, and that the dialog is at least that wide.